The station log already records when we transmitted and what the meter measured, but none of that reaches a logging program. A ham using an ordinary logger ends up with QSOs that carry no transmit power, or only a typed-in guess. I want two things. First, swrctl log should be able to list the QSOs by time on, together with what the meter measured for each, and also write them as ADIF. Second, `swrctl adif fill IN.adi` should write back a logger's ADIF file with the measured power and SWR filled in. It must never overwrite the input file.

The command-line tables in this file currently know nine subcommands, ending with log and service, and thirty options. StoreFormat accepts text, csv and json and otherwise reports "format must be text, csv or json". The Format enum has only those three values. So there is no way to ask for ADIF, and no subcommand takes a logger's file as input. The QSO storage and the ADIF fill logic will live in the station log library and in a new qso command file. This file's job is to let the command line reach them.

I will add Adif to Format and have StoreFormat accept "adif", with the error message listing all four formats. The --format help text will say that adif is for log --qsos. I considered a separate --adif flag on log, but another value for --format fits better, because ListQsos already switches on the format for text, CSV, JSON and now ADIF. The catch is that watch and plain log accept --format too. The parser therefore has to refuse adif unless the action is log and qsos is set, with the message "--format adif is for log --qsos only". The switches in the reading line and in ListLog still need an Adif case so they compile cleanly, and those cases fall through to text.

For the new subcommand I will add an adif row that takes two operands, " fill IN.adi", placed before service so the help order reads naturally. Tying the verb to a fixed operand mirrors how service takes VERB. The parser then checks that operands[0] is "fill" and stores operands[1] in adifIn. The table sizes go from 9 to 10 and from 30 to 33, and the extern declarations in the header have to match. The --log row's list of subcommands gains adif, because fill reads the station log from serve.logFile.

The three new options are these. --qsos is a flag for log. -o/--output takes a value for adif and stores into adifOut through NonEmpty, and its help says the default is standard output and that it never writes IN itself. --replace is a flag for adif: by default TX_PWR is written only where it is empty or not a number, and --replace lets it overwrite a number too. AdifFill checks that IN and OUT are not the same file, using both string equality and fs::equivalent, and exits with a usage status if they are. The Main dispatch sends log to ListQsos when qsos is set, and sends adif to AdifFill.

Tests should cover the following. "--format adif" is accepted for "log --qsos" and refused for watch, for plain log and for adif itself. "adif foo x.adi" is rejected with the "adif takes fill" message. "adif fill IN" stores adifIn, and -o and --output both land in adifOut. --replace and --qsos are refused on the wrong subcommands. The help lists adif between log and service, and the format error message names all four formats. A check that the array sizes match their entries is probably already there, and it will catch any miscount.